The idle benchmark reports main-thread wake-ups on a static page and CPU use over 10 s on the demo title's first page and on a page of small animated GIFs. It says nothing about video. We do not know what the demo's film (640 x 360, 25 frames a second) costs while it plays, either at 1:1 or fitted to a 4K screen. A scaled 4K window is where playback is most likely to eat a core. The benchmark should report the film's CPU share and CPU time per frame in both cases, with a pass/fail target for the 4K case. It should also give the GIF page's wake-up rate its own verdict.

The benchmark starts an Xvfb on :87 with a 1280x1024x24 screen when no DISPLAY is set, then waits for the X87 socket. It runs the program with MeasureIdle, which returns wake-ups per second and CPU percent. It does this on the demo title and on a temporary title built by MakeAnimatedTitle, then prints verdicts. The GIF line shows the wake-up rate next to the CPU figure, but only the CPU has a target. Film playback is not measured at all, though it is the steadiest ongoing load a title can have.

I will build a third temporary title the same way the GIF one is built. It gets a fresh directory under the temp path with a media folder, and a copy of the demo's film.swf. Its defin1.htm holds one page with a flash element for the film: pozice 192,80, velikost 640,360, play="yes". MeasureIdle then serves as it is. It measures CPU over the idle window, and for a playing film that window is playback time. The directory is removed at the end with the others.

The 4K case needs a second X server whose screen is 3840x2160. One that exists already is probably smaller, and fitting to it would not exercise the costly upscale. The Xvfb start-up and socket wait currently sit inline in main with a hard-coded X87 path. I will move them into a StartXvfb helper that takes the display and screen size and works out the socket path from the display number. Both servers then share one path. The second server goes on :88 and runs the film with --fit. It is stopped before the first, and both are stopped before cleanup.

There are edge cases. StartXvfb only polls the socket when the spawn returned a pid of 0 or more. It still returns -1 on failure. For :87 that keeps the existing "no DISPLAY and no Xvfb" exit. For :88 I do not stop the run: MeasureIdle will probably fail to connect and report -1. The verdict line checks cpuPercent >= 0, so a missing measurement fails rather than passes. I should check that bench::Stop copes with -1 when the 4K server never started. The 4K server is started even when the user supplied a DISPLAY, since the whole point is the screen size.

For reporting, CPU per frame is the CPU percent times 10, divided by 25 frames a second. A percent of a core is that many tenths of a millisecond per 10 ms of wall time. That gives ms per second divided by frames per second, and I will name the 25 in a constant. The 1:1 line is informational with no target. The 4K line's target is under 25 % of a core, so scaled playback leaves most of a core free. The GIF page also gets its own line with a target of at most 50 wake-ups per second, so a regression in how often the animations wake the main thread is caught apart from CPU.

What should be pinned down: both film lines print non-negative numbers when Xvfb is available. The 4K verdict fails when that server or the measurement is missing. No temporary directories or Xvfb processes remain afterwards. A run with no DISPLAY still exits with the same message when Xvfb cannot start.